The "experiments" directory has become a grab bag. It holds file formats, chart drawing and batch-only orchestration side by side, so it is hard to see what depends on what. The sources should be grouped by role into record formats, charts and batch code, with every include path still resolving and the build and tests unchanged.

This file is a test covering the RLE writer and reader, the rule table, the CSV log, the fitness plot and atomic file writes. Today it pulls all of these from "experiments/…". After the reorganisation, AtomicFile, CsvLog, RleWriter and RuleTableWriter live under "records/". FitnessPlot moves next to ChartStyle and SummaryPlot under "charts/". ExperimentRecorder is only used by the batch code and this test, so it goes under "batch/". The test's behaviour doesn't change. Only its include directives need updating, and I'll re-sort them alphabetically as the other touched files do.

Instead of keeping forwarding headers in "experiments/", I'll rename outright. That means every includer has to be updated in the same step: CheckpointKeeper, OutputPathsCheck, the batch main, SummaryRun, the archive/plot test, and probably the build file's source lists. I still need to check those lists and any remaining "experiments/" references. The test itself is part of the check: if it compiles and passes against the new paths, its own includes of these headers resolve.